The find tool builds a full document for every file before searching it, so large files cost a lot of memory and time. Find should stream each file's lines through the search instead. Lines must still be read exactly as opening the file would read them, including the memory form and the same error reporting.

Today ToolDocuments offers only open(), which builds a whole Document for the path, or prints why the file cannot be read and returns nullptr. The find command calls it and then walks the document's LineList to pull out each match's text. The reader now has readTextFileLines with a LineConsumer, so I am adding a readLines(path, consumer, form, again) next to open(). It uses the same environment, so the read options should match what open uses; that still needs a check against open's body. Failure reporting must match open(): print the reason, then return false.

The memory form comes back through an out parameter because, with UTF-8 detection, it is only certain once the read ends. A large file whose form shows only at its end may have to be read a second time. The again flag keeps that second pass from repeating messages that say nothing new about the file. Tests should cover matching results between open and readLines, a bad path printing once, and a UTF-8 file reporting the right form.